Several test files each carry their own code for making a uniquely named scratch directory under the system temp folder and removing it afterwards. The copies drift apart, and some leak their directory when a test fails early. The tests should share one scratch-directory helper that cleans up reliably.

The stream test defines its own TempDir. It builds a path under fs::temp_directory_path() from "korvex_stream_" plus a std::random_device value, creates it, and removes it with remove_all in the destructor. File() and Native() join a name onto that path. The crc, sha1, textfile and ascii85 tests repeat the same pattern with small differences. The krv-running tests also call remove_all at the end of the test body, so an early return leaves the directory behind. Because the project now has a common testing::TempDir in test_support/temp_dir.h, this file's copy should use it.

I keep the local class name and its File/Native interface, so the tests that use them stay as they are. I derive from testing::TempDir and pass "korvex_stream" as the prefix. Native() joins the name onto Path(), and File() now goes through Native(). Creation and cleanup move to the shared base. I should still check whether the <random> include is used anywhere else in this file. Existing stream tests should keep passing with files landing under Path().